The comm port block read/write operations take a raw pointer plus a separate int count. Callers can pass a length that doesn't match the buffer, and negative counts need special handling. The block calls should take a single buffer view that carries its own size. Drivers and tests need to follow the new signature.

Today write_block and read_block in COMM_OPERATIONS take a pointer and an int n. The POSIX driver has to clamp n against the free room with std::max and std::min, and it guards n <= 0 before reading. The pointer and the length are never tied together. Switching both to std::span (const for writes) makes the size part of the argument and removes the negative case. In the write path room is still an int, so I clamp it to zero and cast it to size_t. The short-write check then compares bytes_moved against src.size(). Passing an empty span to ::write should just return 0, though that call is no longer guarded, so it is worth a look. In the read path, dst.empty() returns COMM_OK with nothing moved, the same as n <= 0 did.

Everything that fills the table has to change too. That includes the unsupported stubs, posix_get_byte and posix_put_byte (which now pass one-element spans), and probably other drivers, which still need checking. The pty test should pin down that an empty read_block still returns COMM_OK with zero bytes moved. It should also check that a four-byte span containing CR, ^C, XOFF and 0xFF is written raw and arrives unchanged.